When the output path names an existing block device, the output step opens it and writes straight through, exactly as it does for /dev/null or a FIFO. A mistyped name can therefore overwrite a disk. Writing to a disk device should be refused with a clear error. Character devices and FIFOs should keep working as they do now.

Right now OutputFile::Open stats the path. If it exists and is a character device, a block device or a FIFO, the code opens it O_WRONLY and writes through rather than replacing it. That rule exists so /dev/null stays a device and a FIFO's reader gets the bytes. Block devices are caught by the same condition, but nobody means to send this program's output to a whole disk. When that happens, it is almost certainly a typo. I'll split S_ISBLK out of that condition and return false before any open, setting error_ to the path plus a note that it is a disk device. This goes through error_ directly, not Fail, because there is no errno to report. I'm refusing outright rather than falling back to temp-and-rename, because replacing the device node would be just as wrong.

The header comment on OutputFile has to change too. It should say that character devices and FIFOs are written through and that a disk device is refused. Tests should check three things. Opening a block-device path returns false with that message, and no fd is opened. /dev/null still opens and accepts writes. A FIFO still passes its bytes through to its reader.